A check with millions of problems builds the whole report (the table, or the CSV) as one string before anything is written. In the batch run it builds it once per company, and in the GUI the CSV is built even when nobody saves it. Memory use peaks needlessly and output comes late. The report should stream to the output as it is produced, and in the GUI the CSV should be built only when the user chooses to save it.

Today TabelaDaVerificacao, CsvDaVerificacao and CsvDaVerificacaoDoLote each append every row to a std::string and return it. The callers then fwrite, fputs or printf that string, so with millions of problems the text sits whole in memory next to the problems. The batch path also passes the table through a printf "%s". In the GUI, terminaVerificacao builds the CSV right away and captures it in a lambda, whether or not the user saves. The fix that fits is a sink callback: a std::function taking a std::string_view. The generators hand each line to it, and the callers pass a writer to stdout. The existing string-returning TabelaDaVerificacao and CsvDaVerificacao stay as thin wrappers that collect the pieces, so the GUI and probably the tests keep working.

The batch loop moves into its own imprimeVerificacoes, which writes the header per company and then streams the table. The batch CSV still gathers pointers, then streams. For the GUI, salvaCsv takes a generator, and the check result is held in a shared_ptr so the deferred lambda can build the CSV later. A test should pin the streamed output to be byte-identical to the joined string, including the header and the final "N erros, M avisos" line.